Turning the exception being handled into a number, source and description is only possible in the UI error-box helpers, and only as Qt strings. Non-UI code that needs to report a caught failure would have to duplicate that catch ladder. The translation should live once, beside ServerError, with no Qt dependency.

Today currentError in the UI error-box code rethrows inside a try and sorts the exception three ways. A ServerError gives its description, number and source. A std::exception gives its what() text and number 0. Anything else gives "Unknown failure" and 0. The ladder builds QStrings directly, so nothing outside the UI layer can reuse it. I am declaring a plain struct next to ServerError in its header and a function that fills it from the current exception, with the same catch-only contract. I make the number optional rather than using 0, so "not a ServerError" stays distinct from a real code. The UI's currentError then converts, using value_or(0) to keep its old result.

One difference to check: what() was decoded with fromLocal8Bit and now goes through fromStdString, so non-ASCII text may change. The header needs <optional>. A test should pin down all three branches, including the nullopt number and the empty source for non-ServerError exceptions.